The preloaded test libraries each carry their own code for reading the mode argument of open and open64. One uses an inline ternary and another uses a local macro. Keep one shared definition next to the other shared preload helpers so the copies cannot drift apart.

Right now this open-counting library's open and open64 each build a va_list by hand. They read the third argument as an int only when flags include O_CREAT or O_TMPFILE, and otherwise pass 0 on to the real call. A second preload library has the same logic in its own KOPR_MODE_OF macro, which it uses for open, open64 and openat. Both copies compute the same mode, but one fix would have to be made twice. I'm moving the macro into the shared preload header as KOPR_PRELOAD_MODE and adding cstdarg and fcntl.h there so the header stands alone. It has to stay a macro rather than an inline function, because va_start needs the variadic function's own frame and its last named parameter.

Both libraries then drop their local cstdarg include. Nothing else in this file appears to use va_list, but that needs a quick check. Behaviour should stay the same. The mode variable is no longer const, and va_start now runs only when the flags call for a mode, which changes nothing observable. The existing process tests are probably enough here, as long as they cover an open with O_CREAT that still creates the file with the requested permissions.